If the program crashes or is killed while a tree has unsaved changes, everything since the last save is lost. Nothing is kept aside to bring back. The window should quietly keep a recovery copy of an unsaved tree while it is being edited. The copy should go away once the tree is saved, or once the user chooses to discard the changes. At the next start, copies left behind by instances that are no longer running should be offered, newest first. A restored tree should come back unsaved and under its former file name. A copy the user declines should be deleted.

Today TForm1 only tracks whether the tree is modified through modified_, and saving clears it in markSaved. loadTreeFile both replaces the window's tables and names the result: it sets treeFile_, marks it saved, updates the caption and remembers it as a recent file. I need a way to open a recovery copy into the window without calling it saved and without adding it to the recent list. So I split the table-replacing part out into replaceTree. That lets offerRecoveryCopies load the copy, then set treeFile_ to the path recorded beside it, mark the tree modified and delete the copy.

The copy lives in a recovery folder under the app data location, one UUID-named base per running instance. Next to the copy sit a ".path" note naming the tree file and a ".lock" file that the instance holds. A copy whose lock can be taken belongs to no running instance, so only those count as stale. That keeps a second running window from offering, or deleting, a live copy. Writing runs on a background thread over a snapshot of the tables, so the window stays responsive. A write that is still in flight is skipped, not queued. markSaved and the Discard answer in maySaveChanges remove the copy, and remove waits for the pending write first. The periodic tick writes only when the app is idle: no modal or popup widget, the event-loop level no deeper than the main loop, and the persons table's controls not disabled. That avoids snapshotting halfway through an import or build.

Edge cases. A ".path" note may be empty because the tree was never saved to a file, and then treeFile_ becomes empty. If replaceTree fails, the copy is kept and the offer stops there. When the user answers no, the copy is discarded and the next one is offered. Copies are sorted by modification time, newest first.

The test should pin down several things. The copy is written and then deleted by saveTree. The window's own copy is not counted as stale. Given two planted copies whose instances are gone, the newer is asked about first. Accepting it restores its tables, leaves the tree modified, shows the remembered file name in the caption and deletes that copy. A later "no" deletes the older copy, after which no stale copies remain. A separate test for over-long texts is added elsewhere in the same change, so that one is not part of this reasoning.